The Access, Excel and Paradox readers each build a whole table in memory before handing any of it over, so a large table costs its full size at once, and a request that only wants a table's fields still reads every row. The other readers are moving to hand rows over one at a time as they are read. These three should do the same, with row identifiers, column types and text coercion as they are today. A fields-only request should stop before any rows are read, and long work that finds no rows should still report progress.

Today each of the three readers overrides readTable and fills an ExternalTable: the Access reader binds its columns with mdbtools, fetches every row and appends it along with its position as the row id; the Excel reader reads the sheet, skips rows with no value, keeps the sheet row number as the id, and afterwards settles each column as Date, Double or Text, turning the cells of a text column into text; the Paradox reader reads each record with PX_get_record, skips the ones that fail, and keeps the record number. In every case the whole table sits in out.rows and out.rowIds until the caller gets it.

The shared header now has a RowSink and a scanTable that readTable can be built from, and ExternalTable keeps its rows compactly instead of as lists of Variants. So the right move is for these readers to override scanTable rather than readTable: call sink.begin with the name and fields once they are known, then hand each row over as it is fetched through Send_Row with a single RowRecord reused across rows. If begin returns false, only the fields were wanted and I return right away, before fetching anything. For Access that is after the columns are bound; for Paradox it is before the record buffer is even allocated.

Excel cannot stream the same way. A column's type depends on every value below its header, and mixed columns need their cells rewritten as text, so the fields aren't final until the whole sheet has been read. I could read the sheet twice, once for types and once for rows, but a sheet holds at most 65536 rows, so I'll keep the cells and their ids locally, settle the types, then call begin and send the rows. I'll say so in the comment. It also means a fields-only request on a sheet still reads the sheet, which is acceptable at that size. The empty-sheet case must still call begin, with the name and an empty field list, so the caller sees the table. I ignore begin's result there since nothing follows.

Row ids must not drift. For Access the loop counter r is the same as the old rows.size(), since every fetched row was kept. For Excel the ids are the sheet row numbers kept alongside the cells, so blank rows still leave gaps. For Paradox r is the record number, and a failed record is still skipped. But a long run of failed records produces no rows, so I'll call sink.alive() there to keep the progress reporting going.

Elsewhere, readTable is now derived from scanTable in the base class, so these readers drop their own. Callers that indexed rows or rowIds directly probably need a look to use rowId() and at() instead. The reader process side batches what the sink receives, which is how the streaming actually reaches the caller.

A test should pin down the ids: Access rows numbered from zero, Excel ids skipping blank sheet rows, and Paradox ids that keep the record numbers. It should also check that a fields-only scan gets correct fields and no rows, that a mixed Excel column still comes out as text while all-number and all-date columns get their types, and that an empty sheet yields its name with no fields and no rows.